The run-time helpers can already split a text into list lines, but they cannot turn a list of 8-bit lines back into the text the class library saves. Every line should be followed by CR LF, with the bytes kept unchanged. The helpers also cannot format a date and time the way DateTimeToStr does under the Windows regional settings. Ported code that saves lists or stamps dates needs both. The Polish output has to match: "05.03.2026 14:07:09", a two-digit day and month, no time zone, and the date alone at exactly midnight.

At the moment the file ends with StringListSetText, which splits a text at CR LF, LF or CR. There is nothing going the other way. The save side is simple: each line gets CR LF after it, so an empty list gives an empty text and one empty line gives a lone CR LF. The lines are QByteArrays, so UTF-8 bytes pass through untouched and no byte-order mark is added. I reserve the total size first, so a long list does not reallocate again and again.

For dates, I could hard-code "dd.MM.yyyy HH:mm:ss", but that only works for Polish. Under English (United States) the result should be "MM/dd/yy" and "h:mm:ss AP". So I derive both formats from QLocale. Qt's short date pattern can use single-letter d or M, and the Windows-style format uses two digits for each. I widen every unquoted run of d or M that is exactly one character long, skip quoted literals, and leave longer runs such as MMM alone. Qt's long time format ends with the zone marker "t". I drop every unquoted t and the blanks before it, then trim. I use the long time format rather than the short one because the short one may leave out the seconds. DateTimeToStr then prints the short date, and adds a blank and the long time unless the time equals QTime(0, 0). A millisecond after midnight therefore still shows "00:00:00", and 23:59:59.999 shows the seconds without rounding up.

The header needs declarations for these functions and has to include QByteArrayList and QDateTime. The tests should run under pl_PL. They should pin down the three list cases, both Polish formats, the US formats with the default locale restored afterwards, and the midnight and sub-second cases of DateTimeToStr.